When memory runs out during a series pass, the dialogue simply crashes on an uncaught allocation failure, and the report loses its lines. Instead, the user should get a plain message saying there is not enough memory for this step. The program should then end in an orderly way, with the report closed and complete.

Today RunMainDialogue just loops on RunSeriesPass until it stops returning 'y'. Nothing catches std::bad_alloc outside the reader's push_back, so an allocation failure anywhere else in a pass unwinds out of the function and the program terminates abruptly. The report written through the dialogue window is probably cut short. The reader in CountValues now turns a failed push_back into its own out-of-memory outcome, and the caller that handles it writes a message and calls StopProgram. That covers reading only. Any other allocation in a pass still escapes. Catching once around the loop is the general backstop. At that point the DialogueRun and the window are still alive, because the unique_ptr outlives the try block. So I can write one line to the window ("Not enough memory for this step; the program ends.") and then call StopProgram from errors/orderly_stop.h, the same route the reading path uses.

I catch only std::bad_alloc. Other exceptions keep their current behaviour, because hiding them behind a memory message would be wrong. WriteDialogueLine itself builds a string and could throw again. That risk is small, since a whole pass's memory has just been released, but it is a real edge case. StopProgram probably does not return, so the trailing return 0 only covers the normal path. A test should inject a bad_alloc from within a pass. It should then check that the message line appears in the report and that the program stops in the orderly way, not through terminate.